The write-config tests never cover a frame that the link refuses to take. Today the fake system's Send always accepts. We want a test for this case. The user should see a "Data was not send. Try again." box and then the watchdog's prompt. Choosing Retry should resend the frame and finish the write with success, so a dropped frame cannot silently corrupt the written configuration.

The fake system in the test support has a Send that always appends the frame to sent and returns true. So a refused send path in the writer is never exercised. I am adding a counter of refusals to that fake. While it is positive, Send decrements it and returns false without recording anything. Counting refusals is simpler than a per-request predicate. Arming it from the existing filter lets me pick the exact frame: when the answer to a request whose first byte is 0x06 and third byte is 0 comes back, I set refusals to 1, so the following frame is refused. I believe that frame is the lamps of console 0.

The test answers Ok, Ok, Retry and expects four boxes in total. The second box is the "not send" text, the third starts with Text(61), and the last is Success(). Because refused frames are not appended, sent should equal the normal expected request sequence with system tables {2, 2}. That pins down that the retried frame goes out exactly once. ends must be a single true, so the write finishes once and reports success.